Some of the editor tests read worse than the behaviour they check. One test is data-driven but has a single case, so six columns and six fetches surround what is really a ten-character outlet name being cut to nine. The table for the "field shown as it reads" test builds each row with a long chain of stream operators that the formatter wraps into a jagged column. I want these tests to check exactly what they check today, with the same row names, but to read plainly, so that adding or reviewing a case is easy.

Right now valueTheEditorCannotShowIsAVisibleChange has a _data companion with one row, "ten-character outlet name". The body fetches the command, offset, reported bytes, editor name, shown text and stored bytes. It patches the reply payload at that offset, selects the device and checks that no buttons show. It then feeds a status and checks that needDownload holds the command, that the buttons appear, that the editor's text property is the shown string and that the set info holds the padded value. All of this drives one case, and the parameters hide its point: the editor keeps "ABCDEFGHI" of "ABCDEFGHIJ", and those nine characters count as a change to send.

I'll fold the test into a plain slot and put a one-line comment above it saying exactly that. The values go in directly: kCmdOutletNames, offset 0 with a width of 10, lineEdit("LineEditOutletName")->text() compared with "ABCDEFGHI", and the first ten bytes of the set payload compared with padded("ABCDEFGHI", 10). I could keep the data table on the chance that more cases come later. But a second row would mean another field whose editor truncates, and that is better written when it exists. The typed lineEdit accessor is clearer than editor(...)->property("text"). I still need to check that it finds the same widget the generic lookup did.

In fieldShownAsItReadsIsKept_data the rows are sound. The trouble is form: each QTest::newRow carries five << operands, and the long ones get reflowed badly. The position row with an escape and a direction override is split across six lines. Instead of reformatting by hand, I'll add a small local lambda, row, next to the existing bytes lambda. It takes the row name, the command as quint8, the offset, the reported QByteArray, the editor name as const char* and the shown QString, and streams them in column order. The command becomes int(cmd) and the editor name becomes QString::fromLatin1, so the column types stay int and QString. Each row then becomes one call that the formatter lays out like any other function call.

There are edge cases in the byte data. Several rows hold embedded NULs, such as "Rack\0\xFF\x01old-name\0\0\0" and "Srv1\0\0web\0". So the reported bytes must reach the lambda as a QByteArray already built by bytes or padded with an explicit width. A const char* parameter would cut them at the first NUL and quietly change what the test feeds. The string literal split between "\xE2\x80\xAE" and "B" also has to stay split, or the hex escape would swallow the B. The shown strings mix plain literals with QStringLiteral carrying \u escapes. Both convert to the const QString& parameter unchanged. The editor names are plain ASCII, so Latin-1 conversion is exact.

Nothing outside this file depends on these slots or their row names, as far as I can tell. I'll keep the row names exactly as they are so results stay comparable. The test bodies that fetch these columns stay as they are.

What the tests should still pin down doesn't change. For the ten-character name: needDownload lists only kCmdOutletNames, the buttons stay hidden on select and appear after the status, the editor shows the nine characters, and the stored name is those nine padded to ten. For every row of the other table: same command, offset, bytes and expected display as before. I'll run the suite and compare the row list before and after to confirm that nothing was dropped or renamed.